When a wisam command gets a word it doesn't take, such as a mistyped option, the user only hears that the argument is unexpected. They should get a one-line usage error that suggests the nearest option from that command's help when one is within two edits, the same way unknown commands already get a "did you mean" hint.

Right now this file holds a private `distance` function. It computes edit distance with insertions, deletions, substitutions and swaps of neighbours. `unknownCommand` uses it to suggest the nearest entry in `kCommands`, with `best` starting at 3 so that only matches within two edits are offered. I need the same measure for options, and those suggestions belong next to `usage` in the shared helper file, where every command can reach them. Keeping a second copy would let the two drift apart. So I'm moving the function there as `editDistance`, declaring it in the header, and calling it from `unknownCommand` with unchanged behaviour. The new `unexpectedArgument` can use it too.

For options, I scan the command's help text for `--` followed by lowercase letters and hyphens. I skip bare `--` and any option equal to the word itself, and I only try this when the word starts with `--`. The helper file now needs `<algorithm>` and `<cctype>`. Tests should pin down that a two-edit typo of a command still gets its hint and a three-edit one does not. They should also check that a close option typo names the option, and that a word without `--` gets no hint. Call sites in the commands probably still need to switch over to the new helper.